When a change to a table fails half way, for example because the disk is full or a write errors, the table file keeps whatever was already written and its incomplete flag stays set. The next open or change then has to run a repair. A failed insert, update or delete should instead leave the file byte for byte as it was before, with the flag clear.

A process should also be able to tell when a pack in another process has put a new file in place of the table it has open. The pack's new file should be usable through the descriptor it already holds locked.

Today `put()` writes straight through with a `pwrite` loop and keeps nothing. A change sets the incomplete flag, writes records, and `commit()` clears it. If anything throws in between, the only way out is the repair path. I want the file object to record, from the moment a change starts, what each write overwrites. A journal file or a copy of the whole table would also work, but both cost a second file and its own failure cases for what is usually a few records. The bytes are already in the map, so `put()` can copy them from `map_` before writing.

The snapshot taken at `beginUndo()` holds the file size, the 32-byte head, and a layout without fields, since the fields do not change. `put()` then keeps only the range between offset 32 and the old size. The head is kept whole, and anything past the old size is new and gets cut off rather than restored. The same range can be written twice, so `undoData()` probably has to replay the kept pieces newest first, so that the oldest bytes win. Undo comes in two steps. Data and size go back first, the indexes are put back (or rebuilt), and only then does `undoHead()` write the old head with the flag clear. If anything fails before that, the flag stays set and repair still covers it. `endUndo()` drops the kept bytes after `commit()`, or when the flag could not even be set.

`writeDeleted` goes away, and its callers need a look. For packs, `stillInFolder()` compares device and inode of the descriptor against the path. The new constructor adopts the pack's already-locked descriptor, because reopening by name could race with another process.

Tests should cover three things. A write failure injected mid-change, after appends and overwrites, must leave the file identical to before with the flag clear. A repeated write to one record must restore the original. After the path is renamed over, `stillInFolder()` must return false.